Several test files each carry their own private copy of the same two file helpers: one writes a test file and creates its folders, the other reads a file back or returns "<absent>". Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines Ecrit and Lit in its anonymous namespace. Ecrit creates the parent folder with QDir().mkpath from the path up to the last '/', then writes the contents, which default to "x". Lit returns the file's bytes, or "<absent>" when the file cannot be opened. At least one other test file has the same pair word for word. I am moving both into the shared test support, which already holds FauxProcessus and EnvironnementIsole. They go in a namespace essai, with the declarations in the header and the bodies in the support source.

In this file, "using essai::Ecrit; using essai::Lit;" inside the anonymous namespace keeps every existing call working unchanged. The default "x" has to sit on the header declaration only, or calls that pass one argument will fail to compile. The behaviour must stay the same, so I am not changing the "<absent>" sentinel or the folder creation. The existing tests that read and write through these helpers should pass as before. I will also check whether other test files still keep their own copies.